A program marking an open project loses its mark as soon as anything in the same process opens and closes the mark file again, for example a file dialog browsing the folder. Closing that descriptor gives back the process's lock, so other programs wrongly think the project is free. The mark should hold until the document is closed. Holders should still be named, and earlier versions that test the mark should keep seeing it.

Today the mark is a process-owned fcntl record lock on the whole file, taken with F_SETLK. POSIX drops every such lock a process holds on a file when any of its descriptors to that file closes. The code works around this by opening each mark once and keeping, in alsoOpen, any descriptor that was opened again by chance until the end. It cannot guard against a dialog or library that opens and closes the mark on its own, and that is the real failure. An open file description lock (F_OFD_SETLK) belongs to the one open file and survives other descriptors being closed, so I want to switch to it. That lets alsoOpen and the vector include go away. The catch is that F_OFD_GETLK reports l_pid as -1, which would lose the holder's name. So each holder locks one byte far beyond the file's end, at kHolderBase plus the pid-namespace inode (its lower 32 bits) shifted by 22 bits, plus the pid. HolderOf decodes it only when l_len is 1 and the namespace matches, and otherwise returns 0.

Earlier versions test with F_GETLK over the whole file. They will see our byte lock as a conflict, and we will see their record locks with a real l_pid. So the interplay holds both ways, and the last-holder removal must never delete a mark an old holder still holds. The fork comment changes too: a child shares the parent's open files, but the locks stay the parent's. The header comment needs rewriting to describe all of this. The test should open and close the mark again inside a holder, check that it is still seen and named by its pid, and check that an old-style whole-file F_SETLK holder is seen and not removed. The test's lock detection has to read /proc/self/fdinfo rather than match POSIX lines in /proc/locks by pid.